The horse detail keeps its coat picture as a control-name string ("Image1" .. "Image11") and picks the chart's FX axis range by matching grade-label text against a private table. The picture should become a plain number from 1 to 11 that the screen and the JSON output can still name. The chart range should follow the race's grade label from the shared rules. The horse-detail tests must keep checking picture names and must cover every chart-range row, since today only a few are exercised.

The tests currently compare `d.coatPicture` directly against strings such as "Image3", both in the labels test and in the loop over coat codes. Once `HorseDetail::coatPicture` becomes an int (default 3, 鹿毛) indexing the coat pictures, those comparisons no longer type-check. I want the expectations themselves unchanged, so each check goes through the helper that turns the number back into its picture name. The JSON writer already needs that same mapping for its "coatPicture" field, so the test and the output agree on one name.

The chart-range test checks only five cases: G1, G2, grade "3" on an open race, 900万, and 1600万. Now that the range table leaves this file and the axis comes from the grade-label rules, I want every row pinned down. That means G1 150/0, G2 and G3 140/-10, and オープン 135/-15 both ungraded and graded "3". The comment has to say that "3" is JG1, which labels by its class. Then come 1500万 130/-20, 1000万 and 900万 125/-25, and 500万 120/-30.

The default axis of 110/-40 needs checking where no row applies: 1600万, 新馬 ("00001") and 未勝利 ("00003"). The jump-grade case matters most, because a jump grade must not be read as G1–G3. A short comment above the table should say which label each row stands for, since the class codes alone are hard to read.